Looking up a mail item in a folder by its id gets slow in large folders, because every lookup formats the id text of every entry just to compare strings. Lookups should stay quick in big folders, with the same results and the same "no longer in" error.

Today Find walks folder.Entries and, for each entry, builds IdText from its Digest and Copy, then compares that string with itemId. That is a string allocation and hex formatting per entry per lookup, which adds up in big folders. I want to parse itemId once: everything before the first '-' goes to TMd5Digest::FromText, and the part after the dash is the copy number, or 1 when there is no dash. Then the loop compares only the Digest and Copy fields. This probably assumes IdText leaves off the suffix for copy 1, which I still need to confirm so that ids match the same way as before.

There are edge cases. If the digest text does not parse, FromText gives an empty optional, the loop is skipped, and we throw EMailItemGone as before. A suffix that is not a number makes atol return 0, which probably matches no entry. FromText may accept forms, such as other letter case, that the old exact string compare turned down; that needs a look. Tests should cover ids with and without a suffix, a second copy, and a malformed id that throws EMailItemGone.